The monitor window cannot be translated. Its title, the Pause/Resume and Record.../Stop buttons, their tooltips, the "last N s" span box and the recording status line are all hard-coded English strings, so a translation file has no effect on them. The recording status also builds its row count in code, which only fits English plurals. I want every visible text in this window to be translatable, with notes for translators and plural-aware counts, as the history window and the command-line messages are now getting. Object names and behaviour must stay the same.

Today MonitorWindow builds its visible texts with QStringLiteral: the window title "Monitor", the "Pause" button and its tooltip, "Resume"/"Pause" in setPaused, "Stop"/"Record..." with their tooltips in showRecordingState, and the status lines "Recording %1: %2, %3" and "Recorded %1 to %2". The row counts come from rowCountText, which produces a finished English phrase. The span box gets a literal prefix "last " and suffix " s". None of this reaches lupdate, so nothing here can be translated. The object names (monitorWindow, pauseButton, spanBox, recordButton) are not user text and stay as QStringLiteral.

Most strings only need tr(). Button labels get the disambiguation "button" so a translator can tell a verb on a button apart from the same word used elsewhere. The history window uses the same convention for Restore, Save as... and Open folder. Setting both "Pause" and "Resume" with the same disambiguation in the constructor and in setPaused keeps them as one source entry each.

The row counts are the real reason for the change. The rowCountText output spliced into a sentence cannot be declined by a translator. So I fold the count into the message as %n, using tr("Recording %1: %2, %n row(s)", nullptr, count) and then .arg(fileName, elapsed). tr substitutes %n first, and the later arg fills %1 and %2, so the argument order stays correct. For "Recorded %n row(s) to %1" the same applies with one arg. The count parameter is an int, so rows() and rowsKept() are cast. A recording longer than INT_MAX rows would show a wrong number, which I accept for a status label. I also need to check whether anything else still uses rowCountText. If nothing does, it becomes dead code. Without a translator loaded, the literal "row(s)" appears, so English plural forms probably need to come from an English translation file. That needs checking against how the application loads its translations.

The span box is the awkward case. A QSpinBox has a separate prefix and suffix. Translating "last " and " s" as two strings would lock every language into that word order and leave fragments without context. Instead I translate one text, "last %1 s", and split it at %1. section(…, 0, 0) gives the prefix and section(…, 1) gives the suffix. If a translator drops %1, the whole text becomes the prefix and the suffix is empty. That degrades but does not break, and the translator comment asks for %1 exactly once. If %1 appears twice, section(…, 1) runs to the end, so the second %1 would show up literally in the suffix.

Every string with a placeholder gets a //: comment saying what %1, %2 and %n stand for, including that %2 is minutes:seconds from elapsedText. This matches the comments added in the history window and in the CLI messages. The menu actions in MonitorViews ("Monitor...", "Record...", "Stop recording") and the file dialog's title and filter are being wrapped alongside this. They belong to a different class, so their contexts are separate from these buttons.

A test should pin down that, with no translator installed, the window title, button texts and tooltips read as before. The span box prefix should be "last " and the suffix " s", and the button should toggle between Pause and Resume on Space and on click. The status line should show the file name, the elapsed time and the row count in the right slots. A test that installs a small translator with a reordered span text would show that prefix and suffix follow the translation.